Saving a file whose name is near the file system's length limit, or whose path is near PATH_MAX, fails: the temporary name built beside it is too long. Creating a new data file whose tables could never be saved under that name is also accepted. Such files should save, and unusable names should be refused up front.

Today the temporary name for an atomic save is "." + the file name + "." + random characters. That is longer than the target itself. So a name that fits by a few bytes, or a path that sits just under PATH_MAX, cannot get a temporary file, and the save fails. The new-file action also lets through names whose ".quorvy.adres" table would exceed the limit. Both callers need to know the real limits. So in this file I add MaxFileNameLength, which asks pathconf with _PC_NAME_MAX for the folder. It uses "." for an empty folder and falls back to 255 when the answer is missing, not positive, or beyond INT_MAX; a folder that does not exist ends up there too. I also add FileNameFits, which checks the encoded path against PATH_MAX (strictly less, since PATH_MAX counts the closing zero) and the encoded base name against its folder's limit. The limit has to be measured in bytes of the encoded name, not QChars, or "ë" names slip through.

I don't hard-code 255 at each call site, because that ignores file systems that report something else. The temp-prefix code then trims the name to fit and never splits a UTF-8 sequence. Tests should cover names at the limit and one short of it, and multibyte characters straddling the cut. They should also cover a path at PATH_MAX and the refusal message for over-long new files.